Errors that point the user at an offending input identify that input in several ad hoc ways. Some use raw control names such as "Text17" or "Text3", and others use separate one-off helpers for the grid, the gas-deletion ticks or the gas-pair selection. On-screen captions like "Tick to Delete Gas" are also typed separately from the error side. I want every error that names a field, and the captions for those fields, to draw on one consistent set of field identities. A typo or a renamed control should then not silently send the user to the wrong place or show a name that differs from the screen.

Today the accessors in this file throw `SubscriptRange` errors against a mix of references. `Grid()`, `CaseOutOfRange` and `BuildSelectedGasTables` use `fields::Grid()`. `Selection()` and `NoEa()`, and the every-gas-deleted check, use `fields::SolGraphSelection()`. `Ea()` uses `fields::Dialog("Text17")` and `GasPair()` uses `fields::Form2Selection()`. Related code builds references like `fields::Form1("Text14")` and `fields::Dialog1("Text3")`, and the gas-deletion caption is a literal string in the graph form. Nothing checks that "Text17" is really the minimum-excess-air box, or that a caption and the error referring to its field agree.

I plan to route every reference through one enumeration of field identities, with a single `fields::Ref` to turn an identity into a reference. A matching `FieldLabel` gives the caption text. I could simply add more named helpers next to `fields::Grid()`, but that keeps the string-keyed `Dialog`/`Form1` variants alive, so control names would still go unchecked. An enumeration makes a wrong name a compile error and gives captions and error targets one source.

Each current target needs a meaning-preserving mapping. The grid errors become the `Calculate` field, since that action produces the grid. The gas-deletion ticks become `GasSelection`. `Ea()` keeps pointing at the minimum excess-air entry as `EaMin`, which "Text17" was. `GasPair()` goes to `PairSelection`. Error numbers and message texts stay exactly as they are. Other places need the same treatment:
- the overflow diagnosis, where the measured-gas fields go through a per-gas mapping and the max-versus-min excess-air choice becomes `EaMax`/`EaMin`;
- the excess-air search parsing;
- the gas-pair graph's density, chloride and pair range fields;
- the out-of-memory report in the solubility graph form;
- the "Tick to Delete Gas" label.

After that I still need to look for remaining callers of the old helpers before retiring them.

Tests should pin down that each accessor, called before its result exists, throws `SubscriptRange` carrying the intended field identity. They should also check that the per-gas measured mapping picks the same input box per gas as before. The caption on the graph form and the field named by the deletion-related errors should come from the same identity, and the rendered caption should read as it did.